Color table nodes that reuse another table's entries are created in two steps today: the node is built empty and then told to share entries afterward. Between those steps the node briefly exists in an unshared, empty state, and every caller has to remember the second call. We want a sharing color table to come into existence already bound to its source. That way it cannot be observed, or forgotten, in the half-set-up state.

Right now LoadColorFile, when a file is unchanged and a shared source table exists, makes a fresh vtkMRMLColorTableNode with vtkSmartPointer::New and then calls ShareEntriesWith(source). AddDefaultColorNodes does the same for the rainbow and grey defaults, using vtkNew and then ShareEntriesWith on builtInTable(...). So three call sites each repeat the construct-then-share pattern. During that gap the node has no entries. If the rest of the node's setup reacts to that empty state, it probably does wasted or misleading work before the real data arrives. I want a static factory on vtkMRMLColorTableNode that returns a node already sharing the given source. That means the color table class has to gain it, and I still need to check whether ShareEntriesWith should stay public for other callers or become internal.

Since the factory returns a raw new reference, I wrap it with vtkSmartPointer::Take rather than assigning it into a smart pointer. Assigning would add a second reference and leak. The rainbow and grey nodes switch from vtkNew to auto smart pointers for the same reason. Naming, ID assignment, AddNode, and pushing into shared->nodes all stay as they are. I need to decide how the factory handles a null source, since builtInTable or sharedNode could conceivably return null. Tests should pin down that a node from the factory reports the same entries as its source right after creation, and that reference counts balance.